When a playlist is saved under a name typed without an extension, such as "list", the save fails or guesses the format instead of following the file type the user picked in the save dialog. If the user chose the M3U8 entry and typed "list", the file should be written as "list.m3u8" and the document renamed to match. This is how save dialogs normally behave.

Today the save path looks only at the name the dialog returns. A name ending in ".m3u" saves, one ending in ".txt" is rejected with the unknown-extension message, and a bare name has nothing to go on, because the filter the user selected in the dialog is dropped. The fix is to have the save dialog report which filter entry was chosen and to append that entry's extension when the returned name has none. Using the filter only for bare names keeps the existing behaviour for explicit extensions. So "old.txt" should still fail, and a typed ".m3u" should still win over a different filter. The dialog abstraction and its fake will probably need a way to return the chosen filter index next to the path.

For the test, I am giving the fake dialog a queue of chosen filters. Each command row carries a filter index that defaults to 0, and the fake's saveFilters is filled from it. The new row saves "list" with filter 3 and expects a file "list.m3u8" plus a named state with that name. I still need to check that index 3 really maps to m3u8 in the filter list.